Live pages currently carry two near-identical descriptions of their live-update scope. `live_update_scope` returns one shape, and the layout expects another, so every page has to copy the fields across by hand. Leftover fields such as the main-part hash also sit unused. I want one description of a page's live query that pages can get straight from `live_update_scope` and pass to the layout, so the two cannot drift apart.

Today `collection_page_task` calls `live_update_scope` and gets back a `LiveScope`, a struct with `run`, a `log_cursor` pair, `collection`, `repo`, `v` and an `h` hash that is always zero. Once the page model loads, it builds a separate `LiveQuery` from the scope field by field and sets `log` from the model's run and log position. The conversion step exists only because two headers define two structs for the same thing. I am folding them into one. `LiveQuery` and `LogCursor` move into the live-scope header, gain defaulted equality, and `live_update_scope` returns a `LiveQuery` directly. That drops `h` and the pair-typed cursor.

In this function, `live` becomes a mutable `LiveQuery` taken straight from `live_update_scope`. The `live.log` assignment then fills in the cursor when a run is shown. `v` is still read before the configuration snapshot, as it is now. The layout header stops defining these types and includes the live-scope header instead. Other callers that build `LiveQuery` by hand from a scope probably need the same change. The existing test should check `scope.log` instead of `log_cursor` and stop checking `h`.